When the shovel clears everything, both the drifts and the snowballs should go, and the drifts' show of flying lumps should always play. Today the clear travels through the features in frame order and stops at the first one that takes it, so the outcome depends on that order. The scene should also take everything it reads from the services the caller supplies, with no hidden process-wide defaults.

Right now `send` walks `frameOrder` (flakes, balls, santa, birds, festive, drifts, pointer) and stops at the first feature whose `handle` returns true. That fits single-owner commands, but a clear-all concerns at least the drifts and the balls. Visual order matters too. If the balls burst first, their chunks fill the air up to the limit of lumps in flight and leave no room for the drifts' show. So I want a separate `clearOrder` of drifts then balls, and `send` will call `clearAll` on each feature in it. I am keeping this apart from `frameOrder`, which is about draw and step order and cannot be reordered without changing layering. A test should check that after a clear the drifts' lumps are in the air and the balls are gone.

`Services` now carries references for settings, clock, random and santa flights, plus the desktop and the `SceneSwitches`, so `SceneContext` is built straight from them. The context also gains the desktop and switches, and `settings_`/`clock_` no longer exist here. Callers and tests will need to build full services, probably through the app's scene factory and fakes.